The test fixtures choose the location, job-description list and requirement row by writing straight into the fake roster view's fields. They should set that selection the way the real week state does, so the tests exercise the same paths production uses. Each fixture also repeats the same raw grid poking, and this should be shared instead.

Right now editor_fixture sets view.location_id to front, fills view.class_job_description_items with cook, and writes the string "1" into view.grid2 at cell {0, 0}. The selection therefore lives only inside fake_roster_view as raw fields and string-typed grid cells. This assumes the code under test reads the selection back from the view, and every fixture has to know the grid layout. I want the location to go onto current_week() through set_location_id. The job-description list and requirement row should be set through shared helpers, test::set_job_description_list and test::set_requirement_row, kept in a common week_selection support header. That way the grid encoding sits in one place.

These calls run in the constructor, before start_week() and before set_current_day(1). That order probably matters, because start_week likely reads the selection. Here the requirement row takes a single value, 1. Other fixtures pass a second column or a selected index. Every other fixture that pokes the fake view needs the same rewrite. The tests should still confirm that the editor resolves front and cook as before.